The tool's help text is out of date. It says pack always defaults to layout b. That is no longer true: vx_data.kpz and vx_data2.kpz get layout a. Help also says nothing about what list prints for picture archives, and it never names the new GRA picture commands. It also never explains what layouts a and b mean. Users need help that matches what the tool actually does.

Today the command table gives pack the summary "default layout b, name width 32". That is wrong now. Without --layout, pack picks layout a when the output is named vx_data.kpz or vx_data2.kpz, and layout b for any other name. The name check ignores case. List now also prints each picture's size and coding when the archive holds pictures. That covers vx_gra*.kpz and vx_gjp.kpz, as PictureArchiveKindOf judges them from the file name. The gra-encode and gra-decode handlers and their usage strings exist, but the table lacks entries for them, so PrintUsage never mentions them and dispatch probably can't reach them either.

I'll rewrite the pack and list summaries. They are longer now, so I'll split each across two lines. The second line of each starts with a newline and the same six-space indent that PrintUsage uses, so the layout stays aligned. I'll add the two GRA commands to the table just before build-game. PrintUsage lists commands and option values but never says what a layout is, so I'll end it with a short note. Layout a is the script archives' index with 16-byte names. Layout b stores the name width in the header, 32 by default. A test should check that the usage output names gra-encode and gra-decode. It should also check that the output mentions both layouts and the vx_data.kpz default.